When the target database is SQLite reached through ODBC, non-ASCII text in currency codes or names comes out garbled. An accented letter or a euro sign is stored and read back differently from how the embedded database keeps it, so the two stores disagree after the same feed. Statements and fetched text going to and from a SQLite ODBC connection should keep their UTF-8 intact, so that hostile or non-ASCII codes match the reference exactly.

Today every statement goes out through the wide call. `Run` converts the SQL with `ToOdbcText` and passes it to `odbc.ExecDirect`, which is SQLExecDirectW. On the way back, `TextOf` reads columns as SQLWCHAR pieces. The SQLite driver only speaks UTF-8 through the 8-bit entry points. The driver manager bridges the 16-bit calls to it by narrowing one character at a time, and that mangles anything beyond ASCII in both directions.

I don't want to switch every server to the 8-bit calls, because the wide path is right for the others. So I decide once, after `ServerOfDbmsName`, by setting a `narrow_` member when the server is `OdbcServer::kSqlite`. `Run` then sends the raw UTF-8 bytes through a newly resolved SQLExecDirect (`ExecDirectNarrow`, loaded next to the W functions). It also passes the flag into `ReadOdbcResult`, which threads it through `ValueOf` and `TextOf` down to a char-based reader using SQL_C_CHAR. That reader has to handle the same cases as the wide one: SQL_NO_DATA, a null indicator, and a truncated piece when the length is SQL_NO_TOTAL or exceeds the buffer less its terminator. It keeps looping until the call returns plain SQL_SUCCESS. The decimal path reads text too, so it gets the flag as well. I copy `sql` into a local string because SQLExecDirect takes a non-const SQLCHAR pointer.

A test should route a feed whose codes include a quote, a semicolon, a UTF-8 accented letter with a euro sign, and a comment-like sequence. It should then compare the ODBC table with the embedded reference, check that the ODBC table holds the `O'K` code, and check that a literal `in` query for the quoted codes counts the same in both.